The comment on TSVGDocument::CountPaintExpansion says it counts both markers drawn and pattern tiles rendered. Markers now have their own placement count just below it, so the comment misleads readers about which work uses up the pattern budget. It should describe only pattern tiles.

CountPaintExpansion increments FPaintExpansions and returns false once the count passes kMaxPaintExpansions, which is 1000. Its comment still names markers as something it counts. Right below it, though, a separate counter handles marker placements, for drawing and for hit tests alike. Markers probably no longer go through CountPaintExpansion at all. Before I change the wording, I still need to search for any marker path that calls CountPaintExpansion. If one exists, the comment is right and the caller is what needs to change.

The fix is wording only. The counter, the limit and the return condition stay the same. I keep the parenthetical about markers and patterns nested inside markers and patterns, because a pattern inside a marker still spends this budget, so the reason for the cap still holds. No behaviour changes, so no new test is needed. An existing test worth keeping would check that pattern tiling stops at the cap, and that heavy marker use does not take from the pattern share.